When etiquetas-cli imprimir is stopped in the middle of a long print, the stop goes wrong on the embedded database engine. Ctrl+C can leave the program spinning in the database detach and never exiting. The command should end promptly after a SIGINT or SIGTERM, with the database detached, on both the embedded engine and the server.

Today the shutdown watcher thread, started by InstalarEncerramentoPorSinal, blocks every signal for itself and only waits on the pipe. Every other thread leaves SIGINT and SIGTERM unblocked, including the main thread that works in the embedded engine and any threads the engine starts later. So the kernel can deliver Ctrl+C or SIGTERM to a thread that is inside the engine. Its detach then spins without end, or the ending goes wrong some other way.

I want the reverse. Block SIGINT and SIGTERM in the calling thread before the watcher is spawned, so everything started later inherits the mask. The watcher unblocks just those two. I deliberately leave other signals such as SIGSEGV and SIGPIPE alone, because blocking them process-wide would be wrong. This needs pthread.h.

The imprimir command's progress callback also has to check EncerramentoPedido so that SIGTERM stops the loop. A test should send each signal during a long print, on both the embedded engine and the server, and check three things: the program exits within about 2 seconds, the status is 128 plus the signal number, and the right message is printed.